When the AAC encoder's free step fails or faults, the output file keeps its zero-filled header placeholder, which no decoder will open, yet the encode is still reported as finished (kind 15). It should instead be reported as a codec failure (kind 11), so callers do not treat an unplayable file as a success.

At teardown I call faac_.free through RunGuarded. Only when fault and freed are both zero and headerBytes_ is positive do I seek to 0 and write the returned header. Any other case silently skips the write, and outcome stays whatever it was, often Finished. The reserved placeholder then sits at the start of the file, and the single final event claims success. I'll split the branch. If a header was reserved and the free faulted or returned nonzero, I turn a Finished outcome into CodecFailed, passing the fault code. That code can be zero when only freed is nonzero. Otherwise I write as before.

I'll also require output_.size() to be at least headerBytes_ before touching it. I only override Finished, so an earlier failure such as a cancel or a write error stays the first and only reported event. When headerBytes_ is zero no placeholder was reserved, so nothing changes. The header comment on EncodeAacFile should mention kind 11 for a missing header. The failing-free test should check that the events are exactly {11} and that the first bytes remain zeros.